Failures on the CW sending path come back to callers as nothing or as a bare bool. Opening or reconfiguring the keyer port returns only true or false. Starting a CW file returns nothing, so a caller cannot tell whether a file that could not be opened was ever reported. A broken keying line is passed on as a raw error number. Messages and the "stop the running file?" question go through a generic message sink. Callers such as loggers and the window need a failure result that says what went wrong and whether the operator has already been told. Question and report should go through one attention interface.

Today SendPath holds a MessageSink and passes it to its PortSetup and FileSender. SendFile returns void. When a transfer is already running it asks sink_.Question before stopping, then calls file_.Start and drops whatever Start reports. OpenCWPort and ReconfigureCWPort return bool, and ReconfigureCWPort is simply Reapply(portCode) || OpenCWPort(portCode). Tick reads keyer_.LineError() as an int and hands that number to port_.LineFailed. SendMessage builds the expanded message, stores it in queue_.LastMessage itself, and queues it at level 3. So the knowledge of how to keep a last message lives outside the queue.

The other modules now speak a Result type. PortSetup::OpenPort returns a Result that has already been told through attention_.Failed. FileSender::Start does the same. Both take an Attention rather than a sink. That leaves SendPath throwing that information away, so my job here is mostly to pass it through. I swap sink_ for attention_ and change the Parts member. The file question becomes attention_.Confirm, still titled "Send CW File" with the same wording. SendFile returns file_.Start's Result on both the named and the chosen path.

A declined confirmation, a missing chooser and a cancelled dialog each return an empty Result. None of these is a failure the caller should act on, and nothing was opened. ReconfigureCWPort needs care. A successful Reapply now maps to a default Result. Otherwise it falls to OpenCWPort, which calls Stop and then port_.OpenPort, exactly as before, so the semantics stay the same.

For the line check in Tick I bind the Result in the if-initializer, test !line.ok(), and pass the whole Result to LineFailed. That way the port can report the real cause and not just a code. The guard of port open and not failed still runs first. For SendMessage I could keep writing LastMessage from here, but one queue call that both keeps and queues the message is cleaner and removes the duplication. The header comment on SendMessage should say "kept as the last message" rather than naming a field.

Expand now reads hisCall_ rather than HisCall. That is probably a member this class keeps for the other station's call. I need to check where it is set and that every former writer of HisCall now goes through it. Other things still need checking: every caller of OpenCWPort, ReconfigureCWPort and SendFile must be updated to the Result return. The header drops its message_sink include, and the new pass-through accessors for speed and port setup move there.

Tests should pin down the following. SendFile with an unopenable named file returns a failed Result that was told once, and that result passes through unchanged. A declined confirmation returns ok and leaves the running transfer alone. ReconfigureCWPort on an unchanged working port does not reopen it. A line error in Tick stops sending and reaches LineFailed once. SendMessage with n outside 1 to 8 still returns false and queues nothing.